Tyre-length input (a circumference from 1.0 to 3.0 m, written with either decimal separator) is only checked inside the command-line layer. Plan-editing code outside the CLI needs the same rule. There should be one shared definition, so every entry point accepts and rejects exactly the same tyre values.

Today the table and search commands both validate `--tyre` with `TyreOption(text, decimalSep)`, which is declared in the CLI options header next to `WholeInRange` and `EngineSpeedOption`. The table parser passes `value().value_or("")` and the search parser passes `value()` directly. On failure, both print "--tyre takes a length in metres from 1.0 to 3.0". The range and separator handling are domain rules, not CLI rules. If calc code needs them, it would have to depend on cli or copy the logic. So I'm moving the parser into calc's plan_edit header and having both commands call it there. Plain duplication would let the two copies drift apart.

I'll drop the `TyreOption` declaration, and probably its definition in the cli source, so there is only one parser. The call sites keep their error text and the way they pass the value. Tests should cover both decimal separators, the 1.0 and 3.0 endpoints, values just outside them, empty input and non-numeric text. They should also confirm that both commands still reject bad `--tyre` values with the same message.